Tests want to look at the page before the file shares that are waiting for it get delivered. Today they can only get this by opening the main window on a special document query, which depends on the page cooperating. Instead, the test build should be able to hold back the page's ready signal and pass it on only when a test asks for it, so the test decides when the shares arrive.

Today TestChannelDispatcher handles only test-delay and test-emit itself. Every other invoke goes to the wrapped dispatcher, and so does every send. The holding happens earlier: main swaps the main window's page for VELMAREN_TEST_MAIN_PAGE, and the page waits on its own query. I'd rather hold "renderer-ready" in the dispatcher. That keeps the page and the window config untouched, so the loop in main can go back to creating windows straight from the config. The constructor takes a hold flag, which main sets from VELMAREN_TEST_HOLD_READY. While the flag is set, send() stores the first renderer-ready and replies null.

A new invoke channel passes the stored renderer-ready on to the inner dispatcher, as from the caller's window. The page may not have sent it yet, so the release waits on a condition variable, up to 15 seconds, and answers with an error if nothing came. After one release, holding stops. Later releases answer released false, and later renderer-ready sends pass straight through. I call the inner send outside the lock so a slow handler doesn't block other sends. The test recorders are moving into page hooks, which also needs a small shell change. Tests should pin down three things: nothing is delivered before the release, the shares arrive after it, and a release with no held signal times out with that error.